When a request list is saved by a Windows editor, the file often starts with a UTF-8 byte order mark. Today those bytes are taken as part of the first word, so the first request's time reads wrong. The mark should be skipped as if it were not there. A list saved as UTF-16 cannot be read at all, so it should be refused with a clear error before any of the script is written. Output for all other input must stay the same, however the input is split into pieces.

Right now the constructor of script_generator writes the prologue straight away, and feed passes every byte to the word scanner. A leading EF BB BF is therefore scanned as the start of the first token and becomes part of its time. Because the prologue has already gone out, there is no clean way to refuse input: whatever is thrown comes after output has begun. So I move the prologue out of the constructor. The script only starts once the first bytes are known.

The input arrives in pieces of any size, so the mark can be split across calls to feed. I hold back up to three bytes in a small array. Each new byte is checked. FF FE or FE FF means UTF-16 and throws input_refused. A full UTF-8 mark starts the script with nothing held. Any byte that stops the held bytes from being a possible mark starts the script, and the held bytes are fed as ordinary words. A lone FF or FE still has to wait for its second byte. If input ends while bytes are still held, such as an empty file or a bare EF, finish has to start the script from what is held. Otherwise the prologue would be missing. The word scanning moves into feed_words so that held bytes and the rest of the input go through the same path.

The fuzzer should check that UTF-16 input, and only UTF-16 input, is refused. It should also check that a UTF-8 mark is dropped and that the output does not depend on where the input is cut. In main the refusal needs its own error message and a nonzero exit.